The fuzz targets each spell out their own check that a schedule or result record survives being written by the cache's writer and read back. The same steps are duplicated with slightly different failure messages. I want one shared check so every harness tests the round trip identically and reports the same failure text.

In this harness, for groups "A" and "B", a scraped schedule passes IsScheduleComplete and a scraped result passes IsResultValid. Each then gets a fresh clsXmlSchedule or clsXmlResult. It is fed GetXmlString of the record, and the harness requires that SetXmlString accepts it and that Record() equals CachedPart of the original. The XML fuzz target does the same in its RoundTrip template, with a lambda passed in to pick the writer. That makes three copies of one idea, and the failure messages differ: "a scraped schedule the cache refuses" in one place, "the writer's XML was refused" in another.

I'm putting a template, RequireCacheRoundTrip<Xml>(record), in the shared fuzz header next to the CachedPart overloads. It calls Xml::GetXmlString directly, so the writer lambdas go away. It deduces the record type and uses CachedPart overload resolution to pick the schedule or result version. I then replace both blocks here and the tail of RoundTrip in the XML target. The guards stay as they are (IsScheduleComplete, IsResultValid, and the refused-text check). The vote path is different and stays untouched. Nothing about what gets checked changes, only the wording of the messages. So the existing fuzz corpora should still pass, and a seeded corruption in the writer should trip the shared message in both targets.